Two GTK desktop tests each carry their own copy of the same polling loop. One test checks that a message box with a huge text stays within the work area. The other checks that dismissing open messages answers them as Dismissed. Each copy looks every 20 ms for a mapped message dialog and then acts on it, passing its state through a raw gpointer cast. The copies have already begun to drift apart, and the next message-box test would add a third. I want one shared way to react when a message box appears, so each test states only what it does with the box.

Right now each test calls g_timeout_add with a 20 ms interval and a captureless lambda. The lambda lists the GTK toplevels, finds the first GtkMessageDialog that is mapped, acts on it, and returns G_SOURCE_REMOVE. Until then it returns G_SOURCE_CONTINUE. The two copies differ only in what they do with the dialog. The huge-text test reads the frame extents into a std::optional<GdkRectangle> passed as data, then answers GTK_RESPONSE_OK. The dismiss test casts its data to Desktop* and calls DismissMessages. The loops are also written differently: one uses an early continue, the other a positive condition. That is a small sign of the drift.

The C callback cannot capture anything, so each test threads its state through a void pointer and casts it back. That is where a mistake would slip in. I want to pass an ordinary C++ callable, so I'm adding a file-local helper, WhenAMessageBoxShows, that takes a std::function<void(GtkWidget*)>. It heap-allocates the std::function and hands it to the source as user data. A capturing lambda could not be converted to a GSourceFunc anyway, which is why the state has to travel as data.

The ownership question decides the API I use. With plain g_timeout_add I would have to delete the handler myself inside the callback when I return G_SOURCE_REMOVE. That delete would not run if the source were removed some other way, for example at main-loop teardown. So I'm switching to g_timeout_add_full with G_PRIORITY_DEFAULT, which is what g_timeout_add uses, and a GDestroyNotify that deletes the handler. GLib then frees it exactly once, whenever the source goes away. I need to add <functional>.

Lifetime is the edge case that needs thought. The tests' lambdas capture locals by reference: `shown` and `desktop`. That is fine only because ShowMessage runs a nested loop and doesn't return until the box is answered, and by then the handler has already run and the source is gone. If a box never appears, the source outlives the test body and could in theory fire later with dangling references. That risk is no worse than the raw pointers carried today, and in practice ShowMessage blocking means the box does appear.

The huge-text test gets simpler too. Instead of a temporary GdkRectangle copied into the optional, I can write gdk_window_get_frame_extents straight into shown.emplace(), which also marks the box as seen. The dismiss test's body reduces to calling desktop.DismissMessages(). Both keep their behaviour: the same interval, the same "mapped message dialog" condition, one shot, and the same action.

No new test is needed, since this is a refactor. What needs pinning down is that both existing tests still pass unchanged. The huge-text test must still find `shown` set and within the work area, and still see the box promptly. The dismiss test must still get MessageAnswer::Dismissed. If the helper never fired or fired with the wrong widget, the first test would hang or fail its optional check and the second would block. So those two tests are exactly the coverage the helper needs.